Album side files are written through a fixed scratch name beside the target. Two writers of the same album can collide on that name, and a rename into the folder is not made durable. Reading a video's mark data hangs if the path turns out to be a FIFO, because opening it waits for a writer. A video shorter than the mark-data record also produces a short side file, although readers expect a full record. Side files should be written safely and durably, a FIFO should fail at once, and every record should be the full length, zero-padded when needed.

Today `writeSideFile` hand-rolls its atomic write. It opens `<path>.part` with `O_TRUNC`, loops over `write`, fsyncs, closes, renames and unlinks the scratch file on failure. Because the scratch name is fixed, a second writer truncates the first writer's file while it is in use. The folder is never synced after the rename, so the rename may not survive a crash. The same pattern is duplicated in the user defaults code and in the photo code. I'd rather route all of them through one shared `platform::writeFileAtomically`. It creates a unique temporary with `O_EXCL`, syncs and closes the file, checks the close result, renames, and syncs the folder. It returns an `error_code` that is empty on success, so here I negate it to keep the bool contract, and I keep mode 0644.

`readFileBytes` opens with plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, and the later `fstat` check never gets a chance to refuse the file. Adding `O_NONBLOCK` lets the open return immediately so the refusal happens. For regular files the flag has no effect on reads.

In `writeSideFileFromVideo`, the tail is read relative to the file's actual size. A video smaller than `kMarkDataLength` probably yields fewer bytes, and today those would be written as a short record. I resize the tail to `kMarkDataLength` with zero fill. That matches how the photo path builds its record through `recordOf`.

Tests should cover three cases. A side file written for a video shorter than 8000 bytes has exactly 8000 bytes, with zeros after the video's data. Reading a FIFO returns nullopt promptly instead of hanging. A successful write leaves no temporary file in the album folder.